The report command reads the inventory one computer at a time, running the keyed queries for every table and every computer. On large inventories this means thousands of round trips, so building the report is slow. The report should read the whole inventory in batches with far fewer queries. The pages and overview it produces must stay exactly as they are today.

Today WritePages walks ComputerNames and calls ReadComputer for each name. It skips names that yield nothing, then writes the page and adds the computer to the overview. ReadComputer issues the scanner's keyed queries, so the number of statements grows with the number of computers times the tables read. The CSV and JSON show paths loop the same way. I'll route all three through a single whole-inventory reader, ForEachComputer, that takes the parts wanted and calls back with each ComputerRows. The report passes kReadAll.

The reader selects a batch of names with one IN query per table and matches the rows back in memory. The delicate part is matching. The other tables may key a computer under a different letter case, so a name should take its exact spelling's row first and a case-folded match second, just as the keyed reading does. Names with letters beyond A to Z fall back to the keyed queries, because backends don't agree on folding them. Quotes in names must be doubled. The page numbering and the skipping of computers without an Asset row should carry over unchanged. A test should compare the batched reading against ReadComputer for every computer. It should cover more than one batch, mixed case, non-ASCII names, an apostrophe, duplicate rows and missing rows.